When a freeing run goes through the service on a caller's behalf, processes cannot be recognised by their command line, kernel name or control groups, only by executable. A never-trim entry naming a program that way is ignored there. Such matching should work, without exposing processes the caller may not see.

TCallerScopedProcesses wraps another IProcesses and forwards calls only for processes the caller may see, as ExecutablePath does: Visible(processId) decides, else the answer is empty. The process interface now has ProcessName and ControlGroups, with defaults that return nothing, and CommandLine is also an override point. The wrapper does not override these, so through it every such lookup falls to the base, probably the interface's empty default. SpareReason, which reads names beyond the executable only when needed, then never matches there. I add the three overrides and declare them in the wrapper's header.

I gate each on Visible alone, like ExecutablePath. TrimWorkingSet also checks FVisible from the latest snapshot because it acts on the process. These are only reads, and a hidden process yields empty results. ParentProcessId and SwappedBytes are not names a list entry matches, so I leave them unforwarded. A test should pin that a visible process returns the inner values unchanged and a hidden one returns empty strings and vectors.